The end-to-end save test only feeds clean, well-formed fixture mail. Real mailboxes hold mail that mailers wrote badly: subjects and attachment names split over several encoded words (with padding mid-text or a character cut between words), messages with no Date header, lower-case zone names, and Thunderbird mailboxes that start with a byte order mark. Takeout exports also contain archived mail carrying only Gmail state labels, which lands in the unlabelled folder. None of this is covered, so regressions in every output format go unnoticed. The checker should also run under the interpreter that actually has olefile and pypff.

Today `MakeTakeout` writes three tidy messages, each with a real label, and the Thunderbird case just calls `MakeThunderbirdProfile`. The manifest records folder, mbox and label for each folder, and the checker is started with a bare `python3`. So every saved format (msg, rtf, html, pdf, pst) is only checked against mail the parser handles easily. The cases that break are the ones mailers produce in the wild, and the test never sees them.

I want one set of awkward messages that I can use for both clients. The first has a subject and an attachment name split over several encoded words, where a word other than the last ends in padding and one character is cut between two words. The second has no Date header, so the date can only come from the separator line. The third has a zone written in lower case, "cst". I'll build this as `QuirkMessages`, taking an optional label list. `FixtureMessage` already takes labels, so two of the three are easy. The undated message has to be written by hand, so it gets an `X-Gmail-Labels` header only when labels are given. I keep the encoded strings as fixed constants and trust the checker's comparison against what the parser decodes. I don't hand-write expected text that could drift.

For Thunderbird I'll add a `Quirks` mailbox under Local Folders. It starts with a UTF-8 byte order mark, so the first separator is not at byte zero. This way the profile gains a case without touching the shared `MakeThunderbirdProfile` that other tests rely on. For Takeout I'll append the quirks with "Inbox,Unread". I'll also add an archived message whose labels are only Gmail states ("Important,Opened,Category Updates"). That message should fall into the unlabelled folder.

That folder is where the manifest breaks. For Takeout, each folder's label is used to pick its messages out of the one big mbox. `kUnlabelledFolder` is not a real label, so filtering by it would match nothing, or the wrong thing. Instead I'll emit an empty label plus `"rest":true` for that folder. The meaning is "everything no other folder of this file holds". This needs `engine/GmailLabelIndex.h` for the constant. `check_saved_mail.py` has to understand `rest`, and I still need to look at and update its selection logic. I'd rather spell out the rest folder in the manifest than have the script guess which Gmail labels are states. That list already lives on the C++ side.

On the interpreter: Debian installs olefile and pypff for the system Python. A `python3` earlier on PATH, from a venv for example, may not have them, and the pst and msg checks would then fail for reasons unrelated to the code. So I'll prefer `/usr/bin/python3` when it exists and fall back to `python3`. That is a small `Python()` helper, used where the check command is built.

The test itself stays the same in shape. The save must not end on error, it must write something, the checker must exit 0, and the checker's "saved: N" must equal `outcome.Written()`. What the new inputs pin down is this: split encoded words are joined before decoding, in both subject and file name. A missing Date takes the separator line's date. A lower-case zone parses. A leading byte order mark doesn't hide the first message. State-only Takeout mail is saved once, in the unlabelled folder, and the count still matches across every format.